In the File menu, "Export as PNG…" comes after "Import Handwriting…". Export is the more common action and should be listed first, directly under the menu title, with Import below it. The separator and Quit should stay at the bottom.

Right now buildFileMenu builds the CInkImport helper and adds the "Import &Handwriting…" action first. After that it adds "&Export as PNG…", wired to CMainWindow::slotExportBoard, and then the separator and Quit. QMenu shows actions in the order they are added, so getting the new order only means adding the export action before the import one. I could use insertAction against the import action, but that is more roundabout and would leave the code order out of step with what the menu shows. Moving the addAction call up keeps the two in line.

Creating pInkImport does not depend on the export action, so it can stay where it is, just ahead of the import entry. The mnemonics &E and &H stay unique. Both labels still go through CLayoutDirectionFollower::anchored. Translations should be unaffected because the strings stay the same. A test could walk pFileMenu->actions() and check the order: Export, Import, separator, Quit.